The dot-command dialog keeps a dot-command help list of its own, separate from the one the rest of the program uses. Its font list is also read again from the font definition file rather than taken from what formatting prepared. After the language setting changes, the dialog and the rest of the program can disagree. Both should show dot-command help in the language the settings currently choose, and the dialog should list the fonts formatting actually prepared.

Today DotCommandDialog owns a HelpFiles member, DotHelp, and the main window points Help at it after copying the program directory in. On each setup show the dialog compares DotHelp.Language with Settings->Language and, if they differ, clears its list. JobControl has its own help_. ShowHelpTopic only overwrites help_.Language and does not drop an already read DotHelpList, so the list can stay in the old language. DotCommandHelp does not look at the language at all. ListFonts calls DotCommandFontItemsOfFile, which reads and parses the Fonts.ini path itself, even though the dialog sends code 85 first and the tables were just prepared.

I'll move the language check into one shared FollowLanguage(help, language) next to the look-up functions and call it from the dialog's setup show, DotCommandHelp and ShowHelpTopic. The dialog then borrows jobs_->Help() instead of keeping a second copy. For fonts I'll expose FormatFonts() from formatSetup_ and build the items from it, returning an empty list while it is still null. Once nothing calls DotCommandFontItemsOfFile, it can go, along with its includes. A test should switch the language 0, 1, 0 and check that the dialog label and Jobs().DotCommandHelp(".LM") both match the file for the current language each time.